The plan test covers every kind of device under both storage modes, read-only and deny, but it does so in one test case that loops over the two. A failure shows up as a single failing test, and only a trace message says which mode broke. One mode cannot be run or filtered on its own, and the second mode runs on whatever fixture state the first left behind. Each storage mode should be its own test case, named after the mode, with a fresh fixture. The golden comparisons and udev-agreement checks should stay exactly as they are.

Right now `OfEveryKindOfDeviceMatchesItsGoldenAndUdevsEngineAgrees` loops over "read-only" and "deny" inside one `TEST_F`, with a `SCOPED_TRACE` to tell the two apart. For each mode it builds permits for every device kind and extracts the `KestruneCtl enforce_` lines from the plan log. It compares them with `golden/plan-<storage>.txt`, checks that the plan changed nothing (the USB interface's `authorized` still reads "1\n"), and asks udev's engine for its decisions. Both modes share one fixture instance. A problem in the first iteration can therefore leak into the second, and the report names one test for two scenarios.

I'll move the loop body into a protected method on the `Plan` fixture that takes the storage mode as a `const std::string &`. Then I'll add two thin `TEST_F`s, `OfEveryKindWithStorageDenied` and `OfEveryKindWithStorageReadOnly`, that call it. With a `std::string` parameter the `kDeny`/`kReadOnly` choice compares directly against "deny", and the golden path is built as "plan-" + storage without the extra conversion. The `SCOPED_TRACE` can go because the test name already says which mode failed. I could have made it a value-parameterized test, but for two fixed cases a helper with two named tests reads more plainly and keeps the names self-describing.

The golden file names don't change, so the existing golden files keep serving both tests. What the split has to guarantee is that each mode gets its own fixture setup. That way the "a plan changes nothing" check runs against a clean tree each time, not after another plan has run. It also means the udev decisions for each mode, including the empty set under `kestrune.enforce=0`, are reported per mode. Nothing else about the assertions should change. The split only changes how the two modes are grouped and reported.